Today a driver reports only the name of a table's row-identifying column. Callers cannot tell the embedded engine's own rowid, a whole number in a known order, from a column that an alias names through ROWID COLUMN, which has no known order. The dialect also travels as a free string that each place compares on its own. Each connection should report both the column and its kind, with the ODBC driver following the alias setting and the dialect held as a typed value.

At present the ODBC link trims the alias's ROWID COLUMN value and keeps only that string, and its connection hands it back through RowIdColumn(). The SQLite connection always answers "rowid", even when the alias names a column of its own. TDatabase::RowIdColumn papers over this by reading the alias parameter first and asking the driver only as a fallback. So the column name is correct, but the kind of rowid behind it is lost. The driver interface is moving to a TRowId carrying a Column and a Form, and to TSqlDialect in place of strings. The ODBC link therefore stores a TRowId built by ServerRowId from the alias value, probably with a trimmed value and a server-side form, though that helper needs a look. The dialect check before SwitchQuotedIdentifiersOff compares against TSqlDialect::MSSQL rather than the text "MSSQL".

I keep the decision about the form inside each driver and do not guess it in TDatabase, because only the driver knows whether "rowid" means its engine's own number. TDatabase::RowId then simply asks the connection, which means asking connects. Edge cases on the SQLite side are an empty setting, which falls back to "rowid", and a value that matches rowid case-insensitively after trimming. Both count as WholeNumber, while names such as "rowid2" or "ctid" count as Own. Tests should pin the column and form for each of these, cover that IsEngineRowId agrees with the form, and check that the dialect comes back as an enum.